Effects such as Sphere2 pull their shared scene helpers (background gradient, 3D turning, lines) from a separate models header and namespace, while everything else they use comes from the kit. The split is confusing to effect authors. The helpers should live with the rest of the kit, so an effect needs only the kit header and one namespace.

Sphere2 includes the models scene header and calls two helpers from the models namespace. It calls models::settleGradient at the top of step, and models::turn to spin each bead's position before kit::project. Everything else it touches, such as fromLevels, Projected and project, is already in kit. Other effects do the same: Tumble, Kryptonight, Umbrella, RingOh and Conway, which between them also use models::thickLine, solidLine and fastLine. The separate header buys nothing but a second namespace to remember. So the helpers move into kit, each effect includes the kit header instead, and its calls are requalified.

I am keeping the signatures identical, including settleGradient's optional trailing argument that Kryptonight passes, so each call site changes only its namespace. I need to check whether anything still includes the models header before deleting it. Renaming the call sites without moving the helpers would just fail to compile. There is no behaviour to test, because output should match frame for frame. A clean build of all effects, plus any existing snapshot comparison, is the real check.